Filing a verification report into a favourites book breaks too easily. Two runs at the same time can both read and rewrite the favourites and pick the same new acronym. A book with no acronym, with no book file, or whose book file is missing or unreadable cannot take a report at all. A run cut short after making its book creates a second book on the next run. A book renamed in the favourites keeps its old name inside its book file. Filing should repair only what it needs, keep any file it replaces, and never lose a book.

Today AddNodeToFav loads the favourites file, or starts an empty one and creates the folder. It collects the acronyms and book files already in use, takes the first free QXUB number whose file is also absent on disk, saves a new book file and appends the entry. AddBookFileToFav refuses an empty acronym. It looks up the entry by exact acronym, requires a non-empty Book_File, and raises when the book file cannot be loaded. Then it updates or appends a level-1 heading. Neither method holds any lock, so two runs can interleave their read-modify-write of the favourites and pick the same acronym.

The first fix is to serialise both methods with a FavoritesLock on the favourites folder, using the configured wait. That means AddNodeToFav has to create the folder before locking, not just before saving, since the lock lives there. AddBookFileToFav only files into an existing favourites, so if the folder is not a directory it reports the favourites file as not found, the same error loading would give. I check writability of every file I am about to save before saving any of them. That way a read-only favourites file does not leave an orphan book file behind.

The acronym scan is needed in three places: the new-book path, the missing-acronym repair and the missing-book-file repair. So I move it into a small NamesInUse helper with freshAcronym(folder, withFile). The on-disk check also catches dangling symlinks, since a file nobody names may still belong to someone. I could have kept the loop inline, but copying it three times invites drift.

Re-running after an interrupted AddNodeToFav must not add a second book. The owner renames the reports book right after making it. So an entry with the same trimmed name, an acronym, and an untyped Book_File inside the folder, whose book file loads as a Book_Master that I wrote under that name, is taken as the same book, and AddNodeToFav returns early. My own layout shows in the book's own Book_File link: it has type xml and names the file itself.

For filing, I repair only what filing needs. An empty acronym is what a missing Book_Acro reads as. If exactly one untyped book lacks an acronym, and its file is missing, unreadable or in my own layout, it gets a fresh acronym. The new acronym goes back to the caller through the reference. If there are several such books, nobody can tell which was meant, so it stays an error. An entry whose Book_File has a type is a link, not a book, and filing into it is an error. A missing Book_File gets a fresh file name. A book file that is absent starts fresh. A book file that will not load, lies outside the folder, or has the wrong root is renamed aside to a free ".unreadable" name and never deleted. If saving the new file then fails, the rename is undone. When the book file is in my layout and the favourites name differs, the name is copied into the book file, because the verification reads a book's name from there. Book files I did not make keep their own names. Files are saved only when something actually changed.

Tests should check that a rename in the favourites reaches the store's book file on the next filing, even when the page is filed again unchanged. They should also check that a foreign book such as the admin guide keeps its name. Other tests should cover a book missing its acronym or file being repaired, with the new acronym returned, and an unreadable book file kept beside the new one.